The source tree's layout no longer says what each piece does. The white-balance code sits under "pipeline" and the image type under "image", and the converter's name hides that it performs white balancing. Headers should be grouped by role (core, colour, io, display, util), and the type should be named for what it does, so callers read clearly.

This file's inspectPixel averages a block of XYZ samples and then maps them to RGB. It does that by building a ColourSpaceConverter from white_x and white_y and taking its combined matrix. Negative results are clamped to zero. It includes "image/image.h" and "pipeline/white_balance.h". In the reorganisation the image header moves to core/ and white balance moves to colour/. The type becomes WhiteBalance, and the member xyzToRgb becomes xyz_to_rgb. Here I only need the two include paths and the constructor name to change. The combined matrix is still used the same way, so readings must not change.

I am doing a plain rename and move rather than keeping aliases or forwarding headers. An alias would leave two names for one thing. Every caller needs the same edit: tests, the GUI viewer test, reference helpers, and the tone-mapping code whose luminanceStatistics takes a balance pointer. The existing test in the viewer, which checks inspectPixel against convertImage, should still pass with no change to its tolerances.